Reads from the interface box misbehave in two ways. A slow box that sends one character at a time can still be sending a reply when its read gives up. The rest of that reply then lands after the next request and runs into the next reply, and a reading can come back that the box never sent. The one-second read limit is also measured on a clock that follows wall time, so setting the system clock back stretches a read's wait. Every reading taken should be one the box sent, and the read limit should not depend on the wall clock.

Today `readOnce()` calls `m_port.discardInput()` and notes `m_clock.wholeSeconds()`, then writes the request. It waits until `bytesAvailable()` reaches `protocol::kReadingReplyChars` or a give-up condition holds, and then hands everything from `readAll()` to `ParseReading`. Discarding only removes what has already arrived. If the box is slow and the previous read gave up partway through a reply, the tail of that reply is still on the wire. It arrives after the new request and counts toward the reply length, so the parser sees the end of one reply glued to the start of another. `readAll()` also takes whatever extra came in, and those bytes are lost with no record of where a reply boundary fell. A test with a box that sends a character every 5 ms should expose this.

The fix is to track reply framing across reads instead of starting from zero each time. Every reply ends in `'\r'`, so I keep received bytes in a member buffer, `m_received`, along with a flag, `m_midReply`, that records whether the bytes thrown away so far stopped partway through a reply. `takeReceived()` appends what the port has. While the flag is set, it drops everything up to and including the next `'\r'`, and clears the flag only once one is found. `dropReceived(count)` removes a prefix and sets the flag unless the last byte dropped was `'\r'`. At the start of a read I take what the port has and drop all of it, which marks a boundary correctly even when the old reply is only half in. After parsing, a good reading drops exactly the reply length. A bad one drops through the first `'\r'`, or everything if there is none, so the next read starts on a reply's first character. `handleLost()` clears the buffer and the flag, because a reconnected box starts afresh. Simply discarding longer or sleeping before each request would only make the race rarer, not remove it.

For time, I switch the read limit to `m_clock.steadySeconds()`, and do the same in `PortProbe::awaitIdentity()`, so stepping the wall clock cannot extend a wait. The limit still gives up once more than one whole second has passed, which is between one and two seconds of real time.

The wait itself no longer needs explicit wakes. It now blocks in the event dispatcher and checks its condition again after every event it handles. The `readyRead` connection, `handleReadyRead()` and the `m_wait.wake()` calls in `setAppClosing`, `abandonRead` and `handleLost` can all go, and `abandonRead` reduces to setting the flag when a call is in progress. I need to confirm that `EventWait` really does recheck after each event. The class comment and the `GetVals` comment should describe this behaviour and the exact reply shape: five digits, a comma, five digits and a carriage return.

Some edge cases need care. A buffer holding more than one reply's worth after a successful parse keeps the extra bytes, and the next read's initial drop discards them while setting the flag correctly. A bad reply with no `'\r'` drops everything and sets the flag. The serial write path in `QtSerialLink` is also changing to write directly when nothing is queued, which keeps the reply time down to the device. That is separate from the framing fix.

The tests should pin down two things. First, a short reply fails once the steady clock has advanced by two, both with the wall clock running and with it set back 30 seconds. Second, with a character-at-a-time box holding 32000 and 1234, a series of reads gives a mix of failures and successes, and every success returns exactly those values.